On the cloud radar page, each room card always lays out its figures side by side. The machine number sits beside the choose button, and the return rate sits beside the bet volume. In the narrow layout, below six hundred points, the grid columns get much slimmer, and these pairs end up cramped and squeezed against each other. In the narrow layout, the cards should stack instead. The choose button should go under the number and stretch across the card, and the bet volume should go under the rate. The wide layout should stay as it is.

Right now roomCard in the view builds the header as a horizontal row with spacing 8. The number column sits there with the 86×44 choose button beside it. The figures come next, as a horizontal row with spacing 12. It holds the rate column, set to hexpand, and a bet column that is right-aligned, end-valigned and has its title and value at xalign 1. Nothing in the card state tells the view which layout the page is in, so a 230-point-minimum narrow column gets the same side-by-side arrangement as a wide one.

The page model already knows `compact`, because state() passes it to summary. I'll pass it on through rooms() into CloudRadarPageModel::roomCard as a new defaulted `compact` parameter. The model will record it on the card state as a `stacked` flag. I prefer a per-card flag to having the view measure its own width. It keeps the decision in the model, where the rest of the compact behaviour already lives, and it can be tested without GTK. Defaulting the parameter to false keeps any other existing callers of roomCard on the current layout; I should still check whether there are any.

In the view, the header and figures boxes choose their orientation from `stacked`. When stacked they are vertical, with slightly different spacing: 10 for the header and 8 for the figures. The choose button gets hexpand when stacked so it fills the card width. For the bet, a right-aligned column under a full-width rate would look odd. So when stacked it becomes a horizontal row, with the title hexpanded on the left and the value at the end. The existing column with right alignment stays for the wide case. The widget names (cloud-bet-, cloud-choose-, cloud-return-) must stay the same in both branches so that lookups keep working.

For tests, the existing narrow-versus-wide model test is the natural place. It should assert that the first card is stacked in the narrow state and not stacked in the wide one. That pins the flag to the same breakpoint as the other narrow-layout values.